When the window closes, the last circuit and the chart options are saved by loading the ini file again, changing it and writing it a second time, after the frame has already written its own keys. Everything should go into the ini file in one write. The page-1 input rows also pass through a dummy value and an offset trigger range only to reach their own handlers. They should call those handlers directly.

Today closeEvent first lets ui::TSDIAppForm::closeEvent write the frame's keys. Then circuits_->SaveLastCircuit() checks iniUnusable(), loads the file again from ConfigFilePath(kIniName), puts in the circuit and the chart options, saves, and reports any error through message(). That is two writes of one file, with a reload that can fail between them. I will override the frame's writeIniValues(IniFile&) hook instead and have CircuitCommands::PutLastCircuit(ini) add its keys to the ini the frame is already writing. The unreadable-file and write-error cases are then left to the frame. The null check on circuits_ covers a write that comes before circuits_ is created. A test should close the window and check that the circuit and chart keys sit next to the frame's keys, and that an unreadable file stays unchanged.

Page 1 builds its rows with InputSpec. Each row points value at typedSink_, uses bounds of ±1e300 and a trigger of kPage1Base + input, and recalculate() routes that trigger back to page1Typed. Each spin row also gets a hand-made TSpinButton. I will build these rows with addRow and pass callbacks for the typed and stepped cases. That lets me drop typedSink_, kPage1Base and the branch in recalculate. Typing and stepping on page 1 should still behave as before.